The test suite has grown redundant scaffolding. Some data-driven tests fetch expected values into local variables only to compare against them once. Some helpers wrap a single query and are used in one place. Some tests or assertions duplicate coverage that other tests already provide. I want the tests trimmed so each expectation is stated once and plainly, with no loss of real coverage. That keeps the suite easier to read and maintain.

In this test file, the position test fetches a `shown` column with QFETCH and uses it in exactly one QCOMPARE against the position view's text, or an empty string when the view is hidden. The deletion test calls a private static helper, `rows()`, which does nothing but run one `group_concat(cast(car_mileage as int))` query through `LogBuilder::value`. It is used in a single QCOMPARE against `left`. Both are indirection that costs readers a jump for no gain.

For the fetched value I'll switch to QTEST with the column name "shown". It compares the actual value against the current data row directly, so the local variable and its QFETCH go away. The other fetched columns (`latitude`, `longitude`, `desktopOpens`, `map`) stay as they are, because each is used more than once or feeds setup rather than a single comparison. For `rows()` I'll inline the query at its one call site and delete the helper. Keeping it would only make sense if other tests needed the same query, and it probably has no other callers in this file, though I should confirm before removing it.

QTEST fails the same way QFETCH does when the column is missing or the type differs, so the `shown` data column has to stay declared as a QString in the `_data` function. The same tidy-up is probably worth doing in the sibling test files where fetched values are compared only once. Behaviour under test doesn't change, so the check is simply that every data row still passes with identical expectations.